The generated category pictures only know 17 marks, so the newer categories (the saved profiles among them) wrap around and show the marks of the first categories. Each category should get its own distinct mark so their tiles can be told apart.

Pictures() draws one tile per entry of FormatCategories(). It picks the text from categoryMarks by (category.id - 1) % 17, and the table has exactly 17 entries. The catalogue now has more categories than that. Ids 18 and 19 therefore fold back to indices 0 and 1 and are drawn with "VID" and "AUD", the same as the general video and audio categories. Only the text repeats; CategoryColour(category.id) still takes the real id.

The fix is to give the table marks for the two new categories and raise the modulus to 19, so each id up to 19 maps to its own entry. I could derive the modulus from the array size so the two can never drift apart. Even so, the modulo stays as a guard against an out-of-range index if ids ever go beyond the table. Ids start at 1, given the subtraction.

The comment needs to say that category 18, the saved profiles, also has a picture drawn further down. That later drawing probably replaces this tile, which I still need to check. A test should check that ids 1 through 19 get 19 different marks and that ids 18 and 19 no longer come out as "VID" or "AUD".